When a payment's fate is unknown, the wallet holds its input coins, but nothing stops the user from running the same step again for that artwork: a second pay, pair, inscription or certificate can go out and pay twice. Coins also come back too readily. A bare spent mark is released as if it were an old-style hold, even when it records a payment that really went out and the listing simply lags. A coin is also freed while another unresolved transaction still holds it. Steps should wait on their transaction's fate, and coins should come back only when it is really safe.

The rule is tested in `HeldInputsComeBackByOneRule`. Today, when refresh finds a coin held for a transaction that no service knows after `kUnsentHoldMs`, it releases it. A spent mark with no row naming a transaction is treated as a hold left by the previous version, and it is released too. That made sense while the old format was the only one that held with a mark alone. But in this version a plain mark is also what a payment that really went out leaves behind. If the address listing has not caught up with the mempool, the coin looks unspent, and releasing the mark would hand a spent coin back to coin selection.

So the two kinds of mark have to be told apart, and I want the spent file to carry its own version. The coin-snapshot test already expects the saved object to hold `version` 2 next to `outpoints`. A file without `version` is the old form, and only there does a bare mark count as a hold that can lapse. In a current file a bare mark is a real spend and stays. I prefer this to guessing from the listing, since a lagging listing is exactly the case to survive. In the test I build the legacy row by taking a freshly written file and erasing `version`. The new row "spent by a payment this version sent" keeps its version and must still read as spent after refresh.

The second gap is coins shared between holds. If another step's transaction, whose fate is still open, also holds the same input, releasing this txid's hold must not free the coin. The shared row holds the inputs under a second txid whose ARC lookup fails. It then expects the coin still spent, this txid no longer held, and the offer hold that names this txid cleared. So release works per transaction, and a coin only comes back when no open hold claims it.

The larger need is step holds. When a pay, pair, inscribe or certificate goes out with its fate unknown, that step for that subject should be held on disk. That way every process, and a restarted one, refuses to run it again with the "not known to have been sent yet" error. The inscribe and pairing tests pin the user-facing wording. In this test I hold the "pay" step for each named row with `hold_step`. Then `step_held` must track the transaction's fate: still held while ARC is unsure, released once refresh settles it either way.

When the transaction turns out to have gone out, the step should not just vanish. Its reason becomes "The last pay of this artwork went out: <txid>.", and `held_step_answer` gives the step's result as "success: <txid>" exactly once, then an empty string. That way a caller waiting on the step learns it finished without being told twice. Unnamed rows never held a step, so `step_held` is false for them throughout.

The expectations now read directly off the row. The coin stays spent when ARC is unsure, when the transaction was sent, when another step shares the coin, or for a bare mark in a current file. The inputs stay held only while ARC is unsure. The offer hold goes only for a named, unsent, settled row. Another process's mark must survive every rewrite. For the unsure row, after the extra asks resolve it, the step hold must also be gone. I include the new headers for held steps and step holds to reach these calls.